The serial port reports a lost line in two places: the error handler used on non-Windows builds and the Windows onLineLost path. Each carries its own copy of the same "report once, either now or queued" logic, and the copies can drift apart. Both paths should report a lost line the same way, with that logic kept in one place.

Today onError, which is compiled only outside Windows, builds the "Utracono połączenie z portem" failure message, stores it in lostMessage_, closes port_, sets lineLostUnreported_, and queues a lambda. That lambda emits lineLost unless a write or open has already picked the loss up through throwIfLineLost. onLineLost on Windows repeats the same store, flag and queued emit word for word. Both are the same contract: report the loss once, whoever meets it first.

I'll move that contract into one private member that takes the message and is declared outside the platform #ifdef, so both builds can call it. I pass the message in rather than building it inside the member, because onError must build it before closing the port, probably so failure() still sees the open port's details. onError keeps its close. onLineLost just calls the shared member, since the port there has already closed itself. A test should check that a loss followed by a write throws once and emits no later lineLost, and that a loss with no write emits lineLost exactly once.